Today a CPC collector can be given any concentration ratio, even one that no concentrator with its acceptance half-angle could reach. An ideal concentrator of half-angle t concentrates at most 1/sin t, so such a case should be refused with a clear message. The message should name the ratio, the half-angle and the largest ratio allowed. A parametric study over the concentration ratio should follow the same rule. Its bound checks and suggested bounds should match what the calculation accepts. A study that goes past the limit should stop at the first run that fails, report it in the calculation's words, and leave the case unchanged.

The calculation refuses a ratio of 0 with a message that only says it must be "above 0". It has no upper limit tied to the half-angle. So a ratio of 5 at 20° runs, which is physically impossible. I want the new check inside the calculation itself rather than only in the study's row bounds or the input field. That way pvz-calc, pvz-stations and the parametric study all refuse the case with one message. The zero refusal should also use the field's own wording, "This parameter must have a positive value". Then a study bound of 0 and the calculation reject it the same way.

The limit has edge cases. A half-angle of 0 sets no limit. From 90° on the limit is 1. When the pair is given per month, each month must be checked and the failing month named. The limit in the message is rounded (2.9238 for 20°). The rounded value itself must be accepted, so the rounding cannot land above the true limit.

For the study, I feed calculateCase into chooseStudyBounds. I am adding the engine/calculation.h include so this test can use it. The lower and upper bounds it offers for the concentration ratio should each calculate cleanly on a copy of the case. A study from 1 to 5 at a half-angle of 20° should report failure. The error should read "The calculation with Concentration ratio = 3.22222 failed:" followed by the calculation's refusal, and the params should match their state before the run. This test uses the fixture case with ratio 2.5 at 20°. It pins down the bound-0 message, that the offered bounds are calculable, the exact error text and the restored ParamBlock. Other tests cover the calculation's own table of limits and both tools' outputs.